The outline command's test file does not match the project's formatting style. Inside the `no_outline` helper, the `JsonObject` initializer pairs are padded with extra alignment spaces. Two statements in the content and file-reading tests run past the column limit on a single line. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay small. No test may change in behaviour.

The `no_outline` helper builds its `JsonObject` with pairs laid out in two columns. The padding after the first entry of each row, such as `{"checked", false},`, is wider than needed. The formatter aligns those columns to the widest first-column entry, which is `{"symbol_count", 0u},`, and that yields narrower gaps. Separately, `ContentIsUsedAndThePathNeverRead` declares `payload` on one long line. `FileIsReadWhenContentIsNotAString` does the same with the `dir.write` call that produces `path`. Both lines exceed the column limit. The fix is to break each one after the `=` and indent the continuation, which is what the formatter would produce, rather than hand-wrapping the argument list some other way.

This is purely cosmetic. The JSON keys and values, the Python source strings, the paths and the expected `SymbolRow` values all stay exactly as they are, so the assertions check the same things as before. The one thing to watch is that every string literal, including the embedded newlines and indentation in the Python snippet, survives the re-wrapping character for character, since the expected rows depend on those line numbers. Other files may need the same treatment, but that is for the formatter run to reveal. No new test is needed; the existing tests passing unchanged is the check.